The wavefile benchmark leaves its temporary folder behind whenever it exits before the end, and always creates it under a hard-coded /tmp. It should use the system temp location and clean it up on every exit, while keeping a folder given on the command line.

Today main either takes argv[1] as the folder or runs mkdtemp on a fixed "/tmp/bench_wavefile-XXXXXX" template. Cleanup happens only in the final `if (argc <= 1) std::filesystem::remove_all(folder)`. Any early `return`, such as the one that probably follows a failed `Generate`, skips that line and leaves several large WAV files on disk. The convert, commit and clean benchmarks repeat the same pattern, so a fix in one place is not enough.

Adding more remove_all calls before each return would be fragile. Instead I am writing a small RAII helper, CBenchFolder, in the shared bench header. It records whether it created the folder, builds the template from temp_directory_path, and removes the folder in its destructor using the error_code overload. A folder the user passes in is never deleted. Ok() reports a failed mkdtemp, which keeps the existing return 1.

The convert, commit and wavefile benchmarks then only keep a const reference to Path(), while the clean benchmark copies it into a const fs::path. A test should check that an owned folder is gone after an early exit and that a given folder survives.